The Locate benchmark in NUMBER order has gaps and one flaw. It measures a two-character name prefix, a name miss, an account prefix and an ID lookup. It does not measure a surname-only prefix, which matches many employees. It does not measure a case-insensitive miss. When a sampled employee has no ID, it searches for "A" in place of a real value, so the timing is not a real lookup. I want those two extra scenarios timed and reported, each with its own label, and the ID case to always use a real employee's value.

Today benchLocate defines a local lambda `run` that takes a label, a field, a generic prefix-extracting callable and an expected-found flag. It is called four times with inline lambdas. For each sample it moves to a random employee, reads the field and derives the prefix. It then moves to another random employee and times `basic.Locate(field, prefix, store::PartialKey)`. It throws if the outcome differs from the expectation. The first five iterations are discarded as warm-up. The ID case maps an empty value to "A". That is a made-up search text, and an empty text would match every row.

I am adding two cases: a surname alone, which is three UTF-8 bytes, and a case-insensitive miss. These need varying Locate options, and the present lambda hard-codes PartialKey. I could widen the lambda's parameter list again. The cases are really just data, though: a label, a field, a byte count, an optional fixed text and the options. So I'll turn them into a static table of `LocateCase` entries and loop over it. The expectation follows from the row itself. A row with a fixed text is a miss, and any other row must find something. That means the separate flag and the per-case lambdas go away. A prefix length of 0 means the whole value, which covers ID.

For the empty-ID problem I'll drop the "A" substitution. Instead I'll keep sampling employees until the field's text is non-empty. A side effect is that the loop would spin forever if no employee at all had the field. For NAME, ACCOUNT and ID in this data set that probably isn't a risk, but it is worth knowing. I also need to check that ACCOUNT values are at least ten bytes. If one is shorter, substr just returns the whole string, which still matches. The NAME prefix of 6 or 3 bytes relies on the names being made of three-byte CJK characters, so the cut never falls mid-character. The table comments should say so.

The warm-up count of five, the sample count `n`, the second random `gotoNumber` before timing, and the report call per label all stay as they are. Only the order of reporting grows to six labels. Existing label names are kept, so earlier results remain comparable. The new ones are locate.surname and locate.name.nocase.miss. If anything downstream parses these labels, it probably needs a look to accept the new names.

To verify, I'll run the benchmark and confirm that all six labels report without the runtime_error firing. In particular the surname prefix must find a row, and the case-insensitive "無名" must find none. The ID case should never search for an empty string.